Nearly everything in the project sits in one `selection` namespace, even though the code is already split into directories such as frames, results, runs, selection and textio. Reading a call, you cannot tell whether it parses the coordinate file, runs a selection pass or writes a result file. The namespaces should follow the directories, with textio split by its subdirectories, so each piece's owner is visible where it is used. The shared back half of a run should belong to runs. The result files it writes must not change at all.

Right now the back half of a run (`numberLayoutOf`, `selectAndCount`, `writeSelected`, `closeRunFiles`) lives in `namespace selection`. It calls parsing helpers such as `hasWrappedNumbers` and `atomLineLayout`, passes such as `firstPass`, `markWholeResidues` and `selectedAtoms`, and writers such as `writeRegionLine`, `writeCountLine`, `writeIndexHeading` and `writeResidueFile`, all unqualified. It reaches textio through a flat `textio::closeUnit` and `textio::FixedLayout`. That only works because everything shares one namespace. The file itself is under runs, and its helpers come from frames, selection and results, so the namespace says less about ownership than the include paths do.

I am moving this file into `namespace runs` and qualifying each name by its owner. The table type, `hasWrappedNumbers`, `atomLineLayout` and `kCoordinateUnit` go under `frames`. `RunState`, `WholeResidues` and the passes go under `selection`. `NumberLayout`, the result, index and residue units, and every writer go under `results`. Unit handling becomes `textio::units::closeUnit`, and the fixed layout becomes `textio::layouts::FixedLayout`. The result-file header is being cut down to what the writers share: the units, `NumberLayout` and the number fields. So this file has to include the writers' own headers directly instead of getting them all through one header.

The code also suggests a cheaper route: keep calls unqualified with `using namespace` directives or short aliases at the top of the file. I'd rather write the owner at each call. Avoiding the hidden mixing of namespaces is the point of the work, and a blanket directive would bring it back and could make lookups ambiguous. The lines get a little longer, and a few signatures need wrapping, but that is acceptable.

This is a compile-level refactor, so behaviour must not shift. The order inside `selectAndCount` stays the same: first pass, region line, whole-residue marking when the answer is yes, count line. The same goes for `writeSelected`, where the index row is ended only when there is a frame suffix, and for the order in which `closeRunFiles` closes the units. I have to make sure that `frames::kCoordinateUnit` and the results unit constants keep the same numbers they had before, so nothing collides. The matching header for this file needs the same move to `runs`, and every caller of these four functions needs updating. The stream-selection code in runs is moving the same way, with `kWrapFall`, `inputOffset` and `findUnit` qualified by their new owners. Anything else still using the old flat names will probably show up as build errors and will need a look.

For tests, the existing result-file tests should move into `results` and qualify `selection::RunState` and `selection::WholeResidues`. Their expected text should stay byte for byte the same: the count line in free form for no and other answers, the I5 form for yes, the wide layout for large counts, and the region line for each shape. That pins down that the reorganization changed names and not output. An end-to-end run comparing result.gro, list.ndx and residue.txt before and after would also be worth having.